Several dialogs, including the config form and the chat moderation form, each carry their own copy of the code that centres the window on its screen when it is first shown. The behaviour should stay the same, but it should live in one place so every dialog centres consistently and fixes apply everywhere.

Right now TConfigForm::showEvent calls the base handler and returns early on spontaneous show events. Otherwise it asks screen() for the current screen. If there is one, it takes frameGeometry(), moves its centre to the centre of that screen's availableGeometry(), and moves the dialog to the resulting top-left. Only then does it run FormShow() through m_app.guard. TChatModForm1 repeats those exact lines before FormActivate(). I expect other dialogs probably do the same, which is worth a look.

I'll move this into one centreOnScreen(QWidget*) helper in a new WindowPlacement header. Each dialog then keeps its own showEvent ordering and spontaneous check, and calls only the helper. The helper must keep the null-screen guard, and it must centre on the frame geometry rather than the client geometry. Once a form no longer uses QScreen directly it drops that include and takes WindowPlacement.h instead. A test should show the dialog on a known screen and check that the frame centre matches the centre of the available geometry. It should also check that a spontaneous re-show does not move the window again.